The aero body kits grow too aggressively with kit level. At the upper levels the front splitter reaches well forward of the bumper and several kit dimensions swell enough that the car looks oversized and cartoonish rather than tuned. Please keep kit 0 roughly as it is, but tone down the higher kits so each step still reads as an upgrade without dominating the car's silhouette.

Each kit's proportions come from the kStyles table, one row per level, 0 to 3. buildBodyKit also sizes the splitter separately as 0.04 + 0.05 × kit, giving 0.09, 0.14 and 0.19 for kits 1 to 3. The first column rises from 0.1 to 0.22 and the second from 0.015 to 0.07. The fifth rises from 0 to 0.075, so the top kit is far bulkier than the base. I could add a global scale on top of the styles, but that would shrink kit 0 too and hide the tuning from the table. So I retune the rows directly. The first column drops to 0.08, 0.11, 0.14, 0.17. The second and fifth grow more slowly across levels. The remaining columns stay as they are. The splitter slope falls to 0.03 per level, so kit 3 reaches 0.13 rather than 0.19. Kit 0 differs only in its first value, and it gets no splitter because of the kit >= 1 guard.

Nothing else needs to change, since addSplitter, addCanards and addDiffuser still take their sizes from the same inputs. A check should confirm that every column stays non-decreasing from kit 0 to 3 and that the splitter depth still grows with kit. Kit 3 should also be inspected visually so the splitter and canards still sit cleanly on the front face.